Empty frames (zero or negative width or height) are tested twice, in two different ways. One test covers only RenderFrame. The other covers only the vector paths, and it has no instances on targets without them. Neither checks the full contract for every way a frame can be rendered. That contract is: no pixel is written, the animation clock advances one step, and the fps meter counts the frame. I want one check that applies to RenderFrame and to every render path, skipping paths the CPU lacks.

Today this file has `EmptySizesDrawNothingButCount`, which drives RenderFrame alone. It starts a fresh meter stretch through a local `StartMeterStretch` helper, which calls `AdvanceClock` under the fake clock. That is why the file includes the fake-clock header. The test then renders five empty sizes, checks that the four sentinel pixels are untouched and that `animationTime` equals five float additions of 0.016666f, and expects "6.00 fps" one second later. The path tests have a separate `PathTest` version. It compares frames through `ExpectSameFrame`, does its own meter stretch and uses a guard word, but it never checks `animationTime`. Because `PathTest` only instantiates over vector paths, a target without them does not run that check at all.

I will replace both with a single parameterized test in the path test file. Its parameter is either "auto" (a null path, meaning RenderFrame) or a row of the path table, and it skips rows that `PathSupported` rejects. With both tests gone, this file no longer needs `StartMeterStretch` or the fake-clock include. I must confirm nothing else here uses them. The new test should make the same assertions as today's RenderFrame one: sentinels unchanged, the clock stepped exactly five times, and six frames counted over one second. It should compare `animationTime` by bit pattern, so that -0 and NaN can't slip past a float equality.